The loader tests still read the packaged dylib and the faulting guest module through the old `NSReadRegularFile` alias. That alias is a leftover from the environment rename, and the header that defines it should stop carrying the old-name macros. Every caller, these tests included, should use the current `standin` name so the aliases can go.

Two loader tests read a binary into a string with `NSReadRegularFile`. One patches CydiaSubstrate's compatibility version. The other checks the load-command count at offset 16 of the faulting module. `NSReadRegularFile` is only a macro for `standin::readRegularFile`, marked as an env-rename old name, in the header that also declares `readRegularFileHead` and `fileReadStatusText`. I want to delete those macros, and once I do, any spelling still using them stops compiling. So each caller has to name the real function. In this file that means only the two reads. The arguments, `kMaxReadBytes` and the output string, stay the same, and so does the result handling.

Keeping the macros around with a deprecation note would leave the ambiguity in place, so I'm switching callers instead. The other test files and the settings writer need the same treatment, along with related renames like `NSResolveDevicePath`, the log helpers and the run-loop timer count. I still need to grep for any leftover `NS`-prefixed uses of the removed macros. Behaviour doesn't change. The existing tests only need to build and pass, with the first one still refused and `ASSERT_GT(bytes.size(), 32u)` still holding for the second.